Several test and source files each define their own local helper for turning a UTF-8 literal into a QString. Material settings such as scrap criteria also live under the warehouse namespace even though maps and runs use them too. These should sit in shared places so that every module refers to the same definitions.

This file is a test for the cutting run. It defines its own file-local `u` that wraps `QString::fromUtf8`. Its fake `Environment`, derived from `maps::MapsEnvironment`, overrides `scrapCriteria` to return `warehouse::ScrapCriteria`. The same local `u` also appears in the maps tests and in the cutting run source. Scrap criteria are a per-material setting that maps, the run and the stock dialog all read, so keeping them under `warehouse` ties those modules to the wrong owner. The fix is to pull `u` in from the shared `platform/text/Literals.h` with `using text::u`, and to let `ScrapCriteria` live in `common`.

This file does not really change in behaviour. It needs the new include, the using-declaration and the override's new return type. The override has to match the base class signature exactly, so the `MapsEnvironment` interface, `LiveEnvironment`, `ProgramEnvironment` and the scrap-parameters dialog all move together. The existing tests should still pass, though the maps tests need the same renames to compile. The shared `u` must still decode Cyrillic literals correctly.